GMime's parse of a small message spends most of its time making, decoding and freeing an object for each header field, and the import ignores most of those fields or reads them straight from the text. Import should be faster on such messages, with the same output and the same warnings.

Today the import hands GMime the whole message. GMime builds a header object for every field, including address, subject, date, trace and X- fields that the envelope code reads from the raw text anyway. I want to give GMime a shorter text that keeps only the fields it needs, and read the rest from the header block as written. For that I need a cheap split of the block into fields. Each field gets its name, its raw value from after the colon through its last line break (the form GMime returns as a raw value), and its whole text, so the shorter text can be rebuilt by concatenation. Doing this for every block would risk drift from GMime on odd input, so the split only accepts plain blocks. The block must not be empty. Every line must end in LF or CRLF with no stray CR. The first line must start a field. Names must be ASCII alphanumerics, '-' and '_' directly followed by ':'. No continuation line may be blank. Anything else returns nullopt and falls back to the full parse.

The header needs a vector include, and MapEnvelope has to accept these fields. Tests should check CRLF and LF endings. They should check that folded continuations stay in the value and that a bare CR is rejected, as are a leading continuation, a blank continuation, a name with a space before the colon, and a last line with no newline. They should also confirm that each value keeps its trailing line break.